The font export's per-format knowledge is scattered. The command line's help and checks don't know which options apply to which format, which file suffix to propose, or whether a --name is usable for the chosen format. So users can pass options that a format ignores, or names that clash with the target library, and only find out late. The header should answer these questions once, per format, for the GUI, the CLI and the writers alike.

Today the header lists the formats with their names, titles and highest code point, and it defines its own PageOrder enum, with Column and Page and its own name and lookup functions. That duplicates the order PageLayout already works with. Nothing here says which formats take a name, an orientation, a prefix and delimiter, comments, a page order or widths. So the command-line code can't build honest help or reject an option that doesn't apply. I'll add a Choice enum and a takes(format, choice) predicate, plus description() for the --help format list. suffix() proposes ".c" for fonts meant to be compiled once, as the libraries define theirs, and ".h" for headers. isName() checks a C name against what the format's library declares and reports why it fails. I'll make PageOrder an alias of PageLayout::Order instead of keeping a parallel enum, so the export passes the order straight through. Its name()/pageOrderNamed() helpers go.

Callers of the removed page-order helpers need a look, probably now going through PageLayout. The argument reader calls isName after the format is known. Tests should pin takes() per format, suffix per format, and isName rejecting non-identifiers and library-declared names, with a reason filled in.